When an IME is open, the options key-capture dialog can miss or misrecord the key the user presses. The IME takes the key, 無変換 among others, and turns it into VK_PROCESSKEY. The dialog should always record the real key with its modifiers, as the launcher does, and the test should fail if an IME could take the key.

The test for the capture dialog waits until the dialog is in the foreground and has focus. It then holds each capture's modifiers, presses the key, and checks what was recorded. It never checks whether the dialog has an input context. Elsewhere the hook test notes that Wine's IME stays open once a context is opened, so another test or the user's own setup could leave one open. An open IME turns keys into VK_PROCESSKEY before the dialog sees them. The dialog is meant to drop its context on WM_ACTIVATE. The launcher has no context either, and the capture dialog should match it.

In the test I check that ImmGetContext on the dialog returns null right after it comes to the front, before any key is sent. If the check fails, the message says that an open IME would take the key. Comparing only the recorded key would miss the cause, because the dialog also maps VK_PROCESSKEY back through ImmGetVirtualKey. The test needs imm.h, and it probably needs imm32 at link time, which I still have to check in the build.